Playing a level today has no way back. One wrong push of a box into a corner, or a bomb laid in the wrong place, means restarting the whole level from the beginning. The game should let the player take back the last step of play and do it again. The level should return exactly as it was before that key press, including the fog, the boxes, the bomb and the HUD, and redo should bring the later state back. It should work with Ctrl+Z or BackSpace and Ctrl+Y or Ctrl+Shift+Z in the window, plus Z and Y in the level tool. It should never let the player take back a level already won.

Right now fGame changes the level in place. StepOrBump, PushBox, DoBomb and RevealAround write straight into game_.Maze and State.Seen. The scalar state (player position, facing, bomb fuse and blink) lives in State, and the HUD holds its own counters. Nothing keeps any of this from before a key press, so nothing can be restored. Form_KeyDown does the key handling inline and returns early in several places. tmrBomb_Timer and Form_Resize redraw, and RenderGame itself burns the fuse.

I don't want to copy the whole grid and fog on every key. Each step should record only the cells that changed, plus one snapshot of the scalar state and HUD taken just before the press and one just after. That means every grid or fog write during play has to go through a single point. I'll add two private helpers, SetMaze and SetSeen, that forward to the history's Write, and switch the writes in StepOrBump, PushBox, DoBomb and RevealAround over to them. Write also does the off-board check, so RevealAround's silent skipping still works.

Form_KeyDown becomes a thin bracket. It calls BeginPress, then the old body moved into HandleKey, then EndPress. The early returns inside HandleKey can no longer skip EndPress. If the press ends with blnPlaying cleared, the level was won, and I clear the history so a won level cannot be undone. A press that changes nothing must not become a step, and it must not empty the redo list. The history compares the two snapshots and looks at the recorded cells to decide.

The bomb timer complicates this. Its ticks change the blink and, through DoBomb, can clear boxes between presses. The cells they change are counted as "loose" and get attached to the newest step, so undoing that step reverts them first.

Re-entrancy is the tricky part. Key handling, ticks, frames and SetupGame all pump events, so an undo could arrive in the middle of one of them. I'll count handlers in progress with a small RAII Handling guard on handling_. It goes into Form_KeyDown, tmrBomb_Timer, Form_Resize and SetupGame. UndoStep and RedoStep then require handling_ to be zero, the game to be playing, and keys to reach the game.

After an undo I can't call RenderGame, because it would burn the fuse. Instead I'll add DrawStillFrame, which draws the board, the lit bomb only when blink is 1, the exit marker and the player, without ticking.

Every new level must start with an empty history. mnuRestart_Click and StartChosenLevel clear it after SetupGame. Clearing afterwards also drops any key pressed while set-up pumped events. mnuSelect_Click and mmCustom_Click clear it at the very top, even if no level ends up starting, because a failed read may already have rewritten the grid. The window will call ForgetSteps for the Maze Editor command, and the key bindings live in the window code, which I still need to wire up.

Tests should pin down several things:
- a push undone and redone restores the exact cells, the player and the HUD;
- a no-op key, such as bumping a wall, leaves both lists untouched;
- a new step empties the redo list;
- bomb ticks between presses are reverted by undo;
- undo does nothing while a handler is running, and nothing after a win;
- undo plays no sound and does not advance the fuse.